Several dialogs, including the password dialogs and the backup reminder, have to open in the middle of the desktop rather than over the main window. Each one repeats the same show handling. I want this behaviour shared in one place, so every such dialog positions itself the same way and new ones can't drift.

Today TPasswordDialogBase and TfrmBackupPrompt each override showEvent with the same body. It calls platform::CentreOnDesktop unless the event is spontaneous, then passes on to QDialog::showEvent. The spontaneous check matters: a window the desktop hands back, for example after being restored, must stay where the user left it. Only the program's own show should re-centre it. The duplication is the only problem, and the copies already carry slightly different comments.

Both classes derive straight from QDialog, so the simplest fix is a small header-only subclass next to CentreOnDesktop in the platform modal-form header. It inherits QDialog's constructors and holds that one override. It has no signals or slots, so it needs no Q_OBJECT, while the subclasses keep theirs. A free helper would still need an override in every dialog, and an event filter would be more machinery than this needs. The header now needs QDialog and QShowEvent. Both dialog headers must include it, switch their base and drop their showEvent declarations, and the constructors must initialise the new base. A test should check that a programmatic show centres the dialog on the desktop and that a spontaneous show leaves its position alone.